Several entry points that compile and run stylesheets treat names and text inconsistently. With compile-recording on, stylesheet modules are read without the network policy that normal compiles apply. A stylesheet compiled from an http URI cannot pull in modules it includes or imports relatively from beside it. Byte code whose modules first came over http fails to load again. XPath expressions passed to the compiler are not converted from the data encoding. Byte code files are not opened the way every other local file is. All of these should behave like the rest of the library.

Today the recording module source handles stylesheet loads itself. Any other load type is passed to the next loader. For a stylesheet load it calls ReadLocal with a bare true and parses the bytes, so it never goes through PolicyLoader. An http include reached while recording is therefore not checked against the grant or against whether the including stylesheet names it relatively. The network module now puts that test into one shared check, ModuleReadAllowed, and I want the recording source to call it first and return null when it refuses, so both paths give the same answer and the same report.

The bool that ReadLocal took is too coarse. A name can be a file path, a URI, or a document URI that came from the parser, and each is resolved differently. The shared code now takes a Name kind and offers NameUri and PathUri in place of AsUri. In CompileFile the path is read as Name::Path and the base becomes PathUri(path), unless the caller gives a baseuri, which goes through NameUri. CompileURI reads as Name::Uri. The recording source reads Name::DocumentUri. CompileBuffer, SetBaseURI and TransformBuffer switch to NameUri. SetBytecodeFile uses fopen directly, unlike every other local read, so it should open through OpenLocal with Name::Path. AnchoredUri leaves this file for the shared naming code. I keep the comment above CompileModules, which now points to it by name, and I still need to confirm that CompileModules resolves it from there.

For CompileURI, the caller naming an http stylesheet is the consent that lets its relative includes and imports come from beside it. I open a NetworkGrant on that URI for the whole call, so it covers CompileModules and every module load under it, and it ends when the call returns. I would rather not widen the policy for all compiles, because the network module's own comment keeps everything outside a stylesheet compile local.

Loading byte code is the other half. The image already holds the modules that were first read over http. LoadImage probably still passes their URIs through libxslt, which runs the security check before any non-file read, and with no grant open that check refuses. I collect the module URIs from index 1 onward while the image loads, and scope ModulesAtHand to the LoadImage call only. NetworkReadCheck then accepts an exact match from that list, and nothing is fetched. Index 0 is left out because it is the main stylesheet, and its URI may just have been replaced by the caller's base URI.

XmlStylevmCompileXPath hands the caller's XmlText straight to EncodeXPath, just as XmlXPathParse passes it straight to libxml2. Both should first convert it with FromData. On failure they report "XPath expression is not a text of the data encoding" with XMLERR_BAD_VALUE and return null. Both entry points should use the same wording and status.

Tests should cover these cases. With recording on, an absolute http include that is not under a grant is refused. CompileURI on an http stylesheet with a relative include succeeds, and an absolute include to another host is still refused. Byte code compiled that way loads again and transforms with the network unreachable. An XPath expression in a non-UTF-8 data encoding compiles, and bytes that are invalid in that encoding give XMLERR_BAD_VALUE. SetBytecodeFile opens a path with backslashes and non-ASCII characters. A relative path compiled in one directory still finds its includes when the byte code is run from another.